Which setup sub-page a field or grid belongs on is decided only inside the setup page builder, so nothing else can tell whether a sub-page will have any content. Sub-pages that end up empty for a vehicle should be hidden, and tests need the same answer. The jetting grid also crowds its cylinder columns as more are shown and should narrow them as the count grows. The car's Front Monoshock box should be listed like its suspension neighbours.

Today the page builder has two private helpers in an anonymous namespace. IsSubPage checks a page name against a fixed list of nine captions, from "Current setup" to "General". FirstSubPage sends Tires to "Current setup", Suspension to "Basic settings", and every other area to its own caption. SubPageOf joins the two: a page that is a sub-page stays where it is, and anything else goes to its area's first sub-page. That rule is what puts the Front Monoshock field on "Basic settings". Code that has to hide empty sub-pages, or a test that checks where fields land, cannot reach these helpers.

I will move the rule next to AreaInfo in the setup-fields code. It becomes a public SetupSubPageOf, with SetupSubPages exposing the list in tab order, and the builder's SubPageOf simply forwards to it. I am moving it rather than copying it so that the page builder and any other caller cannot drift apart. The Front Monoshock entry currently carries "Dampers" in the slot where its neighbours pass an empty string; I will blank it so the field is listed like the other car suspension fields.

For column widths, SetupGridColumnWidth returns 0 for every grid except jetting, and 0 means the grid sizes to its contents. For jetting it returns 150 for three or fewer shown columns, 110 for four, and 95 for more than four. A count of zero therefore still gets 150. The builder's FitColumns has to use this width for both the value columns and the row header, and it must refit after ReloadGrids reloads a model. Tests should pin those three widths, 0 for any other grid, the sub-page each area falls back to, and that the monoshock box shows on "Basic settings" for a car.